The label preview produces its bytes through a separate capture path. That path makes a private temporary directory and writes and re-reads a print file. As a result, the preview can fail on a missing temp directory or a file that cannot be written, problems that have nothing to do with how the label looks.

The print job and the render tool now build their output through a shared engine. The preview should do the same and show exactly the bytes the print job would send for the first ticked row, without touching the disk. It should still keep:
- the row, the row's label count and the job's total label count,
- the "no layout" case,
- the warnings the operator would see.

Today `ofNextJob` scans the grid itself in `findTickedRows`. That function records the first ticked row and its quantity, and it sums the quantities of every ticked row into `jobLabels`. Next, `captureRow` makes a `PrivateTempDir` under the session's shared temp directory, using the "rotulano-visualiza" prefix. It builds a `CapturedJob` on the platform and calls `printRow` with a request from `rowRequest`. When the job runs it copies the channel's warnings, and the outcome falls into one of four cases:
- no routine gives `NoLayout`,
- a channel that is not ok gives `NotCaptured`, with its status and failed name,
- a temp dir that could not be made gives `NoTempDir`,
- otherwise the job's bytes are kept.

The print job no longer goes through a channel, a logo and a label job in the window. It hands ticked rows to a `PrintEngine` writing to a port sink, and `RenderJob` runs the same engine into a `MemorySink`. If the preview stays on `CapturedJob`, it previews a different code path from the one that prints. It also keeps a file round trip whose only purpose was to read bytes back. The temp directory existed only to keep the preview's clock-named print file away from the job's print file. Once nothing is written to disk, that whole concern goes away.

So I run the engine over a job of one row, the first ticked one, with the order number and settings from the session, into a `MemorySink`. The sink's bytes become `content.bytes`. Warnings reach the engine's observer, so a small observer appends each warning's text to `content.jobWarnings`. The ticked-row scan should not be written a third time. I take the rows from `tickedRows` on the grid and the total from `labelsOf`, which the print side uses as well. `row` and `rowLabels` come from the first entry. `captureRow` then needs only the `Session`, not the whole `WindowContext`.

There are three edge cases:
- **No ticked row:** this stays `NoTickedRow` and returns before anything runs.
- **Missing layout:** this now comes from the report. When the first reported row has `hasLayout` false, the failure is `NoLayout`, with the code taken from `core::OrderLine(row.line).labelTypeCode()`, and no bytes are kept.
- **Report with no rows:** the sink's bytes, probably empty, are still taken.

With only memory in play, `NoTempDir` and `NotCaptured` can no longer arise from the preview. Whatever displays those failures, and the `failedName`/`failedStatus` fields, needs a look to decide whether they stay. Duplicate warnings are not filtered here. The old code did not filter them either.

Several includes change: `CapturedJob`, `PrivateTempDir` and `RowJob` give way to `MemorySink` and `PrintEngine`. The kept label-type lookup now reads `first.line` rather than `grid.record(content.row)`. I should also confirm that `JobRow` carries the same line and quantity the old `rowRequest` built from, so the preview's label count matches.

A test should pin down four things:
- With several ticked rows, `row` and `rowLabels` are the first row's, and `jobLabels` is the sum over all ticked rows.
- `bytes` equal what the engine sends for that single row into a memory sink.
- A row whose label type has no layout yields `NoLayout` with the right code and empty bytes.
- Warnings raised by the engine appear in `jobWarnings`.